Test fixtures each create and delete their temporary folders by hand, in different ways: a fixed /tmp mkdtemp pattern in one, a pid-plus-test-name path under the system temp directory in another. I want them all to use one shared, self-cleaning temporary folder helper, so cleanup is consistent and lives in one place.

Right now TInstallFolder calls mkdtemp on a hard-coded "/tmp/tv_service_XXXXXX" pattern, throws if that fails, and removes root_ in its destructor. TcpServerTest builds a name from getpid and the current test name under temp_directory_path, and calls remove_all in both SetUp and TearDown. The shared helper in tests/support/temp_folder.h probably makes a unique folder and removes it when destroyed, so both fixtures can hold one as a member and drop their own create and delete code, including the destructor.

Member order is the main thing to get right. folder_ must be declared before root_ so that root_ can be a const default initializer taken from folder_.Path(), and so the constructor body and SetUp can already use it. In TcpServerTest, server_ is declared after folder_, so it is destroyed first and nothing writes into a folder that is already gone. Removal now happens when the fixture object is destroyed, after TearDown. The mkdtemp error path goes away, so I still need to check how TempFolder reports a failure to create the folder. Includes left unused by this still need a look. A test should confirm that the folder exists while the fixture is alive and is gone once it is destroyed.